The benchmark programs each carry their own copy of the "every adjustment" develop settings and of the event-loop wait helper. The copies have already drifted: one sets a temperature offset and tint, the others do not. Tuning a setting means editing every copy, and figures can quietly diverge between benchmarks. One shared definition is wanted, with each benchmark free to choose its temperature and tint.

In this file, `everyAdjustment()` builds a full `DevelopAdjustments` by hand. It sets exposure, contrast, highlights, shadows, whites, blacks, saturation, texture, clarity, both noise reductions, sharpening with radius, detail and mask, rotation, and a crop rect, and it leaves `temperatureOffsetK` at 0 so the decode stays warm. Another benchmark has an almost identical function, but that one uses 300 K and a tint of 5. So the real difference between them is only the white-balance pair. I am moving the shared body into a header, `BenchAdjustments.h`, with `bench::everyAdjustment(temperature, tint)`. This file then calls it with 0, 0, and the other benchmark calls it with 300, 5.

The warm-decode remark stays here as a comment, because it explains this caller's choice. I am keeping the local `everyAdjustment()` wrapper so that its call sites need no change. Alongside this, the duplicated `spinUntil` goes into `BenchEventLoop.h` with a poll-interval parameter, because one copy polls every 2 ms and the canvas copy every 1 ms. To check the work, every value except temperature and tint should match what each benchmark used before. Tint staying unset when 0 is passed should come out the same as before for this caller, which probably holds if the field defaults to 0.